When a user asks for a refined TIN from a point set, the confirmation question gives no sign of what "refined" means. It only warns that the process may take long and may fail. Afterwards nothing reports what came out of it. On real survey data, refinement aims at angles the mesher cannot reach and can bloat the TIN to many times the number of input points. The question should state the target smallest angle. After a refined TIN is made, the status bar should report the angle, the vertex count and the number of source points. Refinement of a real survey should stay within a reasonable size and keep every surveyed point.

Today the Create TIN flow asks whether to refine with a fixed text: "Do you want to create refined TIN?" followed by a warning about time and possible failure. It then triangulates under a wait cursor and pushes one undo command. A plain TIN and a refined TIN look the same to the user afterwards. The existing tests in this file drive the creation and check the triangles, the undo entry and that no override cursor is left behind, but they say nothing about the refinement target or its cost.

The real problem is on the library side. The quality pass refined towards an angle it cannot reach, so a real survey ballooned to tens of times its points. The pass also looked up heights for new vertices through a full TIN and its spatial index. That is being replaced by a cell grid over the first pass's triangles, and the point factory now grows its slots geometrically. The angle becomes a single named constant, PointSetToTin::REFINED_MINIMUM_ANGLE. The library test that hard-coded "greater than 30" now compares against that constant with a small tolerance. The GUI should read the same constant, so that the question, the status message and the mesher cannot drift apart.

In the controller, I format the refined status only when the chosen kind is Refined and the resulting TIN is not empty. It gives the TIN's point count, the point set's size and the angle. I show it in the main window's status bar with the shared status bar timeout, after the warnings and only if a main window exists. The question text gets the angle through an arg. It also notes that breaklines or the outline meeting at a smaller angle are exempt, because the mesher cannot remove those angles.

In this test file I want a helper that triggers the controller's createTinAction, not the path the other helpers use. That tests the real menu action, and it still checks that no wait cursor is left. The first new test builds the strip of needle triangles used elsewhere, ten points whose refinement must add vertices. Answering No must leave the status bar empty, because a plain TIN is not refined, and the question must begin with the old first line and contain the angle followed by "degrees". Answering Yes must produce a message naming the angle, the actual vertex count of the stored TIN and "from 10 points". Every triangle angle must be at least the constant minus 1e-9, the same tolerance the library test uses.

The second test guards the regression itself. It imports the warsaw_small ground survey from the shared data directory and requires more than 1000 points. It refines with Yes and checks four things. Exactly one dialog appears; on failure the assertion prints the second dialog's text to show the error. The vertex set includes every surveyed point by identity. The refined TIN has more vertices than the input but no more than five times as many. There is exactly one undo entry. The includes check relies on the vertices being sorted sets of raw point pointers, so I collect both sides as std::set.

Edge cases: empty and collinear sets produce an empty TIN, so no status message appears; the existing test for them should still pass. If slivers removed every triangle, the warning path runs and the empty-TIN guard suppresses the message. I need the QStatusBar include here and in the controller, and I should check that M_PI is available in this test's build.